The JSON reader accepts a document that has a NUL byte after a complete value and silently ignores whatever follows it, for example a valid object followed by a NUL and then garbage. Such input should be rejected with a parse error that gives the line and column of the NUL, so malformed files don't load as if they were valid.

Today read_json_document runs the underlying reader with our builder. If that succeeds, it returns builder.root(). The reader treats a NUL byte outside a string as the end of input, so anything after it is never looked at. Per the reader's behaviour, a NUL inside a string is already refused, and a NUL before the value is complete cuts the value short and fails. So once the parse has succeeded, any NUL still in the text must sit after the whole value. That lets me do one find('\0') after the success check rather than pre-validate or change the reader.

I report the error in the reader's own format ("parse error at line L, column C: syntax error while parsing value - ..."), so messages stay uniform. The line is 1 plus the count of newlines before the NUL. The column is measured from the byte after the previous newline, relying on rfind returning npos and npos + 1 wrapping to 0; a NUL at offset 0 is handled separately. This column counts bytes, not characters, so it may disagree with the reader's columns on multibyte lines, and that is worth a look. I need <algorithm> for std::count. Tests should pin down: a NUL right after a value, a NUL on a later line with the exact line and column, a NUL at offset 0, and a NUL inside a string still giving the reader's existing error.